The symbology popup in the barcode palette keeps its own hard-coded list of 28 four-letter type codes, separators included. The resource strings that name each symbology keep another copy of those codes, and the check palette's type popup derives its entries from the same set. When a symbology is added or reordered, every copy has to be edited by hand, and they drift apart easily. The popup's entries should come from one shared description of the symbologies. The menu order and contents should stay exactly as they are today, dual-numbering entry and separators included.

Today BarcodeTypePopUp::kTypes is a literal std::array of 28 FourCC values in menu order. It starts with ean8, eanD and c128, has a separator after codt, then the ISBN family with the dual-numbering "isbd" entry, another separator, and ms7b last. Entry i stands for menu id i + 1. kDualNumberingType is also spelled out as FourCC("isbd"). The resource file lists the display names for the same codes separately, and the check dialog maps its popup positions to these types. Because nothing ties these copies together, keeping them consistent is the real problem.

I want a single ordered table of symbologies, kM7LSymbologies in M7LSymbologies.h. Each entry carries its code, and there are predicates for separators and for dual numbering. The popup then builds kTypes with a constexpr lambda: a separator becomes kSeparator, and any other entry becomes FourCC(code). The array size comes from std::size of the table, so adding a symbology needs no count edit. That is why <cstddef> and <iterator> are needed. The dual-numbering constant should take its code from the shared definition too. I keep kSeparator as the "----" FourCC, because callers compare against it. I keep building with FourCC rather than storing int32 values in the shared table, so the resource side can still read the code letters as text for the name strings.

The other users change with it. The resource strings derive the names of the checked types from the table, leaving out separators and dual numbering. The check dialog includes BarcodeTypePopUp.h to reach kTypes. A test should pin down that kTypes still equals the old sequence of 28 entries exactly, with the separators at positions 18 and 26 and "isbd" at position 21. It should also check that kDualNumberingType is still FourCC("isbd").